When the gateway loses its serial port, stations can still look reachable over MQTT: their availability and state reflect whatever each one last answered, not the fact that nothing can reach any of them. While the port is lost, every station should be offline with state "down", and once the port is back every station should be online again. A value that goes stale while the line is quiet should also be published as stale, carrying its last good value. Station latency should read as absent until a station has answered, not as 0.

The line tests drive the gateway against plcsim through a Gateway fixture, which offers SignalSim, the MQTT subscriber and the broker port. There is a test for a single silent station going down and coming back. There is none for the port itself going away, which should affect every station at once whatever each one reported last. The snapshot already carries a portLost flag, and the diagnostics set lastReason to PORT_LOST when the line goes unheard. What I want pinned is what MQTT clients actually see. I'll tighten the snapshot comment to say that portLost means no station can be reached, whatever their own states say.

plcsim unplugs its line, or plugs it back in, on SIGUSR1. I'll wrap that in a TogglePort helper on the fixture. Using SignalSim(SIGUSR1) directly in the test would read as an arbitrary signal, and the helper names what it means. The test waits until stations/01 and stations/02 are both online. It then toggles the port and, for each station, expects availability "offline" and a JSON state of "down". After toggling back, it opens a fresh Subscriber to check that both are online again. Reusing the old subscriber risks matching an earlier "online" message, while a new one should only see what is current, probably through retained availability. SCOPED_TRACE and streaming the station name keep a failure tied to the right station.

In the stale test, the Modbus side already shows EMBXGTAR while the sim is stopped, but nothing checks MQTT. While the sim is still stopped, I'll wait for a JSON message on "w" with quality "stale" and assert that its value is the last good 0x1234. Waiting before SIGCONT matters, because once the line resumes the value turns good again and the stale message could be missed.

Alongside this, StationDiagnostics has two parallel pairs of latency fields: plain p50Ms/p99Ms defaulting to 0, and optional latencyP50Ms/latencyP99Ms. I'll fold them into a single optional p50Ms/p99Ms pair, so that "never answered" is distinct from a real 0, and set them directly in LineOwner::Publish. Whatever serialises these fields still needs a look, so that an empty value is published as absent rather than as 0.